The INI reader already falls back to GBK when a line is not valid UTF-8, replacing undecodable bytes with U+FFFD and flagging the line. The new workbook import for .xlsx, .xls and CSV files will meet the same legacy Chinese text, but that GBK decoding is private to the INI reader. I want one shared GBK decoder that both the INI reader and the import use. INI decoding must behave exactly as it does today, and the two readers should not drift apart.

Right now `decodeGbk` sits in the anonymous namespace of the INI reader. It opens an iconv descriptor from GBK to UTF-8 for each line and sizes the output buffer at three times the input plus 16. When iconv fails it skips one byte, writes U+FFFD if there are at least three bytes of room, and records the line as not ok. If iconv cannot be opened at all, it returns the line as Latin-1 and false. `IniFile::decodeLines` calls it only after a stateless UTF-8 decode reports an error. The line is also marked not ok whenever it contains a NUL byte.

The import work (CSV and .xls bytes, judging by the new fuzz entries) will probably need the same fallback for legacy exports. I don't want a second copy of the iconv loop, with its buffer sizing and replacement rules, living next to the workbook code. So I'm moving the function, unchanged, into a shared GBK text unit and having `decodeLines` call that instead. I'm keeping the signature, a byte array in, a QString out-parameter and a bool result, so the call site stays a one-line swap. The iconv include moves with it.

The INI reader keeps its own UTF-8-first ordering and its NUL check; those stay at the call site rather than going into the helper. `<cstring>` stays included here for now; I should check whether anything in this file still needs it. Tests should pin down that existing INI decoding gives identical text and ok flags. That includes mixed GBK/invalid lines, where each bad byte becomes one U+FFFD and the result is false. The shared decoder also needs its own direct test so the import can rely on it.